Presses that should be ignored after the "drop presses made until now" point are decided by millisecond time stamps alone. A click, key or typed text made just after that point, within the same millisecond, is silently swallowed. Only presses really made before the point should be dropped.

Today `IsDroppedPress` treats a button down, key down or text input as dropped when its stamp is at or before `mDropMark`, using a wrap-safe signed difference `<= 0`. SDL stamps are whole milliseconds, so a press that lands in the mark's own millisecond but after `DropPressesUntil` ran is lost. Moving the mark by one would not fix this: it is the same ambiguity, shifted. Instead I make the test strict (`< 0`). At mark time I pull every press of those three types out of SDL's queue, since anything still queued was made before the mark whatever its stamp says.

Those drained events must still update held-button state, as `Translate` already does for dropped presses. So I move that logic into a public `DropPress` and call it from both places. It skips touch-synthesised mouse events. The header comments change from "at or before" to "before", and the new method is declared. Tests should pin three things: a press stamped exactly at the mark is translated; one stamped a millisecond earlier is dropped; and a button press drained from the queue at mark time still marks the button as held for later moves.